The process-wide audio setting that holds the application's fill callback has the same name as the callback type that ConfigAudioPlay takes. Wherever both appear, the setting hides the type, so code has to write the type with a leading global-scope qualifier to reach it. That is easy to misread and easy to get wrong. I want the setting renamed so that the type can be written plainly everywhere. The exported signature and the behaviour of ConfigAudioPlay should not change in any way.

Today AudioSettings keeps an atomic member called AudioFillCallback next to BufferBytes. ConfigAudioPlay stores the caller's callback there once its arguments pass the check. The callback's type is also called AudioFillCallback, at global scope. In the shared live-audio test fixture, UseSettings and savedCallback_ have to spell the type as ::AudioFillCallback. Written plainly, the name is probably taken as the member rather than the type. The problem is only a naming clash; nothing behaves wrongly.

I could rename either one. The type is part of the exported ConfigAudioPlay signature, and applications name it, so it has to stay. The member is internal, so I rename it to FillCallback. Then the fixture can drop the global qualifier from UseSettings and savedCallback_.

Every reference to the member has to follow the rename. That means the store in ConfigAudioPlay, the fixture's save in SetUp and the store in UseSettings, and the timing test that expects no callback by default. In this test file it means SetUp, TearDown and the two tests that read the setting back. Anything else that reads the setting, most likely the filter's fill path, still needs a look.

The tests in this file should keep the same facts as before. Bad arguments leave both BufferBytes and the callback exactly as they were. A call that fails for lack of a graph manager has still stored the new buffer size and callback. Passing no callback leaves the setting empty, which means silence. The live object count is back where it started. Only the member name in these checks changes; the expected values stay the same.